Locating the view's native X window inside the frame is slow and unreliable. Today every window in the frame's tree gets its own extra geometry lookup, and a hand-tuned "inside the frame and clearly shorter than it" filter can reject the real view or accept the wrong one. The view should be found quickly, and its on-screen position and size should be correct.

Right now FindView pipes `xwininfo -tree` for the frame through grep and tr to get a list of window ids. It then calls Geometry on each id, which is probably another external command per window. It keeps a rectangle only if it lies inside frame_, with a strictly greater y than the frame, and is more than 20 pixels shorter than the frame, and then picks the largest. That means one process per child, and a heuristic that can drop the real view, for instance when the view sits flush with the frame's top or nearly fills its height. The tree output already prints, on each child line, the width and height, the relative offset and the absolute screen position as "WxH+x+y  +X+Y". So I can read everything from that single call.

I will read the output line by line and match child lines with a regex: leading whitespace, a 0x id, then the geometry at the end of the line. The relative offset may be signed either way, and the absolute X and Y may be negative. The header, root and parent lines do not start with an id, so they do not match. Everything listed lies below the frame, so the inside-frame and height checks go, and the largest area wins. Afterwards I need to check whether Geometry and frame_ are still used elsewhere. A test should check that the rectangle returned matches the view's real screen position and size.